The source tree is inconsistent. Some file names use underscores and others do not. The acquisition and trigger engines sit among the behaviours and science code, and the device-state header lives apart from the behaviours that use it. The layout should be uniform so files are easy to find and cross-references in comments stay accurate.

This file models the configuration-sequence side of the 0x6900 register, where bit 1 is the run-sequence command. It includes the device-state header from model/. Its comment on kAcquisitionCommand says the acquisition option bits are handled in behaviours/sidecar_ramp.cpp. The reorganisation moves the device-state header next to the behaviours that use it. It also pulls the SIDECAR ramp engine out into its own engines area under a name without an underscore. After that, this file's include breaks and its comment points at a file that no longer exists. The new engine's header comment already sends readers back here for bit 1, so the cross-reference should be correct in both directions.

The edit here is mechanical. I switch the include to the header's new location, keep the includes in sorted order, and repoint the comment. No constants, timing (kDefaultSequenceTime) or register logic change. Other includers of the old device-state path, and other comments naming the old file names, probably need the same fix and still need a look. The check is that the project builds and the existing configuration-sequence tests pass unchanged.